A parameter's ItemSize can be set larger than a 16-bit length can express. Each element's length is stored in 16 bits, so a value longer than 65535 bytes would have its length silently cut. Setting such a size should be refused with the parameter's name. The largest size that fits should still carry its values whole.

Today SetItemSize only checks whether the value has changed, then stores it and releases the buffers. DirSetRawText and SetData clip or reject against item_size_ and then write the length with a static_cast to uint16_t. So with an item size above 65535, a long value passes the size check and its stored length wraps with no error. The 16-bit length array is fixed by the call interface, so widening it is not an option. The right place to stop this is SetItemSize, before any buffer is built. I add a named limit, kMaxItemSize = 65535, next to the enums. SetItemSize raises ecNoBuffer through RaiseInterfaceError with param_name_, which the header comment calls layer error 6.7. The raise comes before item_size_ is assigned, so the old size and block stay as they were. I update the class invariants to say this.

With the limit in SetItemSize, the writers can only assert that the length fits; they need no runtime check. A test should try 65536, 66000 and 1<<20 and expect ecNoBuffer with the message naming "big". Then at exactly kMaxItemSize, a full string should round-trip with GetLength equal to the limit. One more byte through SetAsString should raise ecValueTooLong, and SetData should clip an oversized buffer to the limit.